The metafile recorder's mode setters and point-drawing records have no byte-level tests, and I am about to restructure both. Today nothing pins down that a mode the device refuses leaves no record while an accepted one is written with its value, or that points which all fit in 16 bits use the short record form, otherwise the long one. Nothing pins that a polypolyline's counts come before its points either. I want tests that fix this exact output so the restructuring cannot quietly change what ends up in the metafile.

Each mode setter on MetaFileDevice (SetBkMode, SetROP2, SetStretchBltMode, SetPolyFillMode, SetMapMode) repeats the same body. It calls the DeviceContext base and, if the previous value it gets back is nonzero, writes a record of the matching EMR type with the requested mode as its one field. Then it returns that previous value. RecordPoints and PolyPolyline each carry their own loop that writes points as SHORT pairs when the "small" flag is set and as LONG pairs otherwise. I want to fold the five setters into one shared helper and pull the point loop out into a function both callers use. The existing tests only cover a dashed line written byte for byte, so the setters and point records are not checked. Before I touch them I want tests that would catch a slip.

For the setters, the rule worth pinning is that a refused mode is not recorded. Passing 0 to each setter should be refused by the device, which returns 0. A valid value (OPAQUE, R2_XORPEN, HALFTONE, WINDING, MM_LOMETRIC) should return nonzero. I make the test check both return values. Then I compare everything after the header with an exact byte sequence: five 12-byte records of type, size and value, followed by the EMR_EOF record with 20, 0, 16, 20. I find the end of the header from the size stored at offset 4 in the metafile bits. If any refused call leaked a record, or the order or values drifted, the tail would no longer match. Checking the whole tail rather than searching for each record also catches extra records.

For the points I draw three shapes. A Polyline of two points that fit 16 bits, one with a negative x, should become EMR_POLYLINE16 holding a count of 2 and four little-endian shorts. A negative value is encoded as its two's-complement low bytes, so the small lambda that splits ints into bytes masks with 0xFF. A Polygon with a point at x 70000 cannot fit a short, so it must use plain EMR_POLYGON, with the count and four 32-bit values. The -5 there becomes a DWORD. A PolyPolyline of the small points with one count of 2 should produce EMR_POLYPOLYLINE16. It holds the number of polylines, the total point count and the per-polyline count, and after those come the shorts. That last case checks that the counts precede the points. It matters because the new shared point writer is called after the counts are written.

I walk the records one by one. Each starts with type, size and a 16-byte bounds rectangle, so the fields I compare begin 24 bytes in. I skip the bounds on purpose, because they depend on how bounds are accumulated, which I am not changing. Before reading a record I assert that at least 24 bytes remain. Then I compare the type and the slice from offset+24 up to the declared size, and advance by that size. A wrong size would misalign the next record and show up as a failure there.

I reuse the existing helpers Bits, Dwords, DwordAt and Inch rather than adding new ones. I also clean up the metafile handle right after taking its bits.

The player side is being split into per-family handlers as well. These recorder tests do not cover it, so any playback behavior those handlers affect still needs its own check. The recorder tests pin only what is written.